Reading many small files from a device means an open, reads and a close for each one, with every request waiting on the previous reply. Folder copies full of tiny files are therefore slow. We want whole small files fetched in one pipelined stream, the way file info already is, and reachable through the dynamically loaded library wrapper.

This file is the thin forwarding layer. Each public AFC function here calls through PLOVIK_CALL to whatever implementation gets resolved at runtime, for example AFCFileInfoStream. The public header now declares AFCFileContentsStream. It is implemented in the native library, where it calls wholeFilesOfEach, and in the simulator, where it reads file by file and stops on a device-gone error. The wrapper still lacks a matching entry, so callers linking against the wrapper can't reach it. I add a forwarder with exactly the header's signature: paths, expectedSizes, count, largest, handler, context. I pass everything through unchanged and validate nothing, because the native and simulator implementations already reject a null handler and null arrays when count is above zero.

I still need to check that the function name resolves under the same symbol string. The parallel-walk tests depend on that: their resolver swaps "AFCFileContentsStream" for a counting wrapper, so the forwarder must look up exactly that name. I also need to confirm that the header listing PLOVIK_CALL entries, if there is one, now includes the new declaration.